The effects benchmarks, the scenario runner and the test helpers each set flush-to-zero and denormals-are-zero on their own. They use raw SSE control-register calls behind `#if defined(__SSE__)`. Some callers never restore the saved state. On targets without SSE, nothing is flushed. These tools should all render under the same denormal handling the processor uses, from one shared place, so that measurements match real rendering on every target.

Right now this scenario runner ORs 0x8040 into MXCSR at the top of main and never puts it back. The same pattern is copied into the Google Benchmark file, which saves and restores by hand, and into the golden-output runner. The test header has its own ScopedFlushDenormals struct. All of them compile to nothing without __SSE__, so an ARM build would benchmark with denormals enabled, which is not how the processor renders.

The dsp/Lanes.h header provides tav::dsp::ScopedFlushDenormals, probably the one the processor itself uses around each block. I'd rather use that RAII guard everywhere than keep a fourth copy of the intrinsics. I'll make the test header's struct an alias so existing tests keep compiling. In main, the guard lives until return, which preserves today's behaviour. A test should check that tiny feedback tails flush to exact zero inside the guard, and that the previous mode comes back after the guard goes out of scope.